The drawing code reaches into global game state on its own. The screenshot reads the window size from the session. The view reads the viewer's health, weapon and position from the match. Fog and the world draw read the level. As a result, the renderer cannot be driven or tested without setting up all of that shared state, and every caller is tied to it. The drawing entry points should take what they need from their callers: the window size, whether fog is on, and a per-view snapshot of what is being shown. The world-view tests need to follow.

Today `saveScreenshot` takes only a file name and pulls `session.screenWidth` and `session.screenHeight` itself. `beginView` looks up `match.actors[view.viewer]` to decide whether to draw the held weapon (health above zero) and the centre cross (position not walkable). The aspect fallback for a minimised window reads the session size through a static `windowAspect`. `drawWorld` and `applyFog` take no arguments, so they probably read `thisLevel.fog` directly. Those hidden reads are why the render files include session and collision headers at all.

I am moving that knowledge up a level. The screenshot gets explicit width and height. `rectAspect` gets the window width and height along with the rect. It still returns the rect's own proportion when both sides are positive, and otherwise the window's aspect, or 1.0 if the window has no height. `applyFog` and `drawWorld` get the fog flag. Per-view drawing gets a `Scene`, built from a `View` in the shell with `sceneOf`. The Scene carries the view, the screen size, fog, whether the viewer is alive or in a wall, and the held weapon and its frame. `beginView`, `drawViewBodies`, `drawViewSurroundings`, `drawHud` and `drawScoreboard` all take it. The shell is the layer that legitimately knows about session, match and level, so it does the gathering. I prefer one snapshot struct over threading five loose arguments through every draw call, because the struct grows without touching each signature again. I keep the small, stateless calls like the screenshot and fog on plain parameters, because a Scene would be overkill there.

Edge cases to keep intact: the screenshot still clamps a negative size to zero and writes nothing for an empty window. A folder that does not exist must still fail quietly. The aspect fallback must keep working when a view rect is empty. The title frame builds its aspect from the whole window, so it now passes the session size explicitly.

Every caller has to follow. The F4 key handler passes the session size to the screenshot. `restartLevel` passes `thisLevel.fog` to `applyFog`. `titleFrame` passes the size to `rectAspect` and a screen state to `drawTitleFrame`. `viewPassStepping` builds a scene per view and hands it to `beginView`, `drawViewBodies` and `drawViewSurroundings`. The HUD and scoreboard get a scene built from the view actor. The full-screen and wide-view tests, the doorway test and this world-view test also need updating. Each one that now uses `sceneOf` needs the scene header. Deciding fog at the call site matches the old behaviour, since the callers pass the level's flag.

The world-view tests should stay behaviourally identical, with only the arguments made explicit. Fog on hides the far sky. A clear level after a foggy one is clear again. Fog is exponential at density one tenth. The screenshot writes rows top first at an odd width and replaces an existing file. A missing folder writes nothing. The face-by-face buffer comparison still matches `drawWorld` with the level's fog flag. Passing the session's own size into the screenshot keeps the expected header at 163 by 121.